When a typed report parameter does not fit its type, the refusal comes back in French only. Bound values and the batch command line then either show French to English users or rebuild the message separately. The refusal should carry both languages from one place, so every caller can show the user's language.

Today parameterValue fills a QString with a French-only message, "Valeur invalide pour %1 : « %2 »". boundValue wraps it in an InputError with ErrorNumber::None, so an English user sees French. The batch tool ignores the text and builds its own bilingual copy through batchtext::parameterInvalid. That leaves two wordings to keep in step. I'll have parameterValue take a Bilingual* instead, filled from a report text helper, invalidValue. The batch tool can then throw WrongArguments with that error directly, and parameterInvalid can go. I'm choosing this over having boundValue translate on its own, because the wording should live in one place. DbConfig::fromLocation moves to Bilingual* at the same time. That means the benches, the fuzzer and the test helper switch their error variables too, and the PG bench prints the French text.

A test should cover the whole-number, number and date types, with a bad date like 31-02-2026. It should check the exact French and English texts, with no French leaking into the English one. It should also check that run() throws an InputError whose text carries the "0" prefix in each language.